The reveal-picture ("odkrywanka") window test checks the score but saves no image of the screen. Other exercise tests save screenshots at key moments. I want this test to capture the window once the first word is found and again once every word is found, so its look can be reviewed next to the others.

The RevealWindow test clicks strips until the game finishes. It asserts positions, sizes and Panel_Wynik scores of 50 and then 75. Nothing records what the window looks like at those points. The neighbouring exercise tests (three pictures, dialogues) are getting the same treatment: a call to shot(w, name) at before, answered and after states. Probably shot is a shared helper in the test support code that grabs the widget and writes an image. I'll check it's reachable from this test file.

I'll put the first capture right after the found strip is asserted and the score reads 50, before the strip is clicked again and the bubble appears. That way the "before" image shows the partly uncovered picture without overlays. I'll put the second right after the score reaches 75, before checking that Panel_Wynik shows and that btnMedia is hidden. The dialogue tests call w->grab() before some shots to force a repaint. Here the earlier assertions run after layout has settled, so I'll add the two calls and leave the assertions alone. The names "odkrywanka-before" and "odkrywanka-after" follow the existing prefix-state pattern.